The civil-date to day-count conversion is copied into more than one source file. The copies differ only in their comments and in whether they are constexpr. I want one shared definition that every caller uses, so the arithmetic cannot drift between the copies and a fix only has to be made once.

This file keeps its own constexpr days_from_civil in an anonymous namespace, right beside civil_from_days. Another source file has a non-constexpr copy with the same body. The era/yoe/doy/doe arithmetic and the 719468 epoch offset are the same in both. The header that declares CivilTime and kMinDateTime/kMaxDateTime is the natural home for it, because those bounds are day counts and callers already include it. So I define it there once as constexpr and delete both local copies. I keep constexpr so compile-time uses keep working. A function marked constexpr is implicitly inline, so defining it in a header is fine. I leave civil_from_days here because no other copy of it is visible to me.

Both files keep calling days_from_civil unqualified. That only resolves if each one now includes the header and the header's name sits in namespace vel, which I still need to check. A test should pin down 1970-01-01 → 0, a date before the epoch so the negative-era branch runs, dates in January/February and on Feb 29 (the month ≤ 2 shift and the leap rule), and the day counts behind kMinDateTime and kMaxDateTime.